When a 16-bit value is read inside an array, a payload with only one byte left is not caught until a byte has already been consumed. It should be rejected before anything is read. Shorts should also go through the shared little-endian stream readers, so the byte counting and error reports match the other widths.

Today `nextShort` builds its value from two calls to `next()` and returns `low | high << 8`, or -1 if either call gives -1. Because it asks for one byte at a time, a short that straddles the end of the payload probably takes its low byte before the shortfall is noticed. The error also depends on whatever `next()` reports for the second byte. I want the payload checked first: if `left()` is under 2, fail with "the array runs past its payload" and read nothing. Then I read both bytes at once through a new `streamReadShort` next to `streamReadInt`, which masks each byte and gives 0..65535.

That shared reader does not signal a short stream itself; it only counts what actually arrived in `s_arrayBytesRead`. So I take the counter before reading and compare afterwards. If fewer than 2 bytes came, I fail with "the data ends inside an array", the same text the byte path uses. If an exception is pending, I return -1 and leave the exception for the caller. The header comment and the stream test also need updating. The test should check that 0xFF 0xFF reads as 65535 and adds 2 to the counter. Tests should also cover both failures: a payload with one byte left, and a stream that ends after one byte.